When a save reaches the server but its answer is lost or abandoned, the DataSet cannot tell whether the changes were stored. Sending them again can apply them twice. A repeated save should take effect only once, and callers need a distinct failure for an outcome that is not known.

Today an ApplyRequest carries only the table, key fields, sequence field and the list of ChangeRecords. Nothing marks two sends as the same save. The IDataSession contract only says failures are thrown as std::exception with the server's or transport's text, so an unknown outcome looks like a refusal. I'm adding an idempotency key to ApplyRequest that stays the same when a request is sent again. The contract comment will say that an Apply with an unknown outcome throws core::EGravacaoIncerta.

The DataSet has to tell whether the log has changed since the lost send. Comparing member by member by hand is error-prone, so I'm giving NamedValue, ChangeRecord and ApplyRequest defaulted operator==. The caller copies the key into its new request and compares the whole thing. If the two are equal, it resends under the old key. If they differ, it settles the old send first and then sends the new one under a fresh key. QVariant and the Qt lists probably compare fine under a defaulted operator==, but that still needs a look. Tests should pin down three things: the resend carries the same key and changes, a later edit or delete goes out with a new key, and the server ends up with the row exactly once.